Side windows such as the game review, the help and the figure windows now open partly over the board on small screens like a 1366 x 768 laptop. They should open beside the board on whichever side has room, narrowed to fit that room down to a sensible minimum, and only cover the board when nothing else fits. The help also needs fixes. A screen reader gets no caret to read a page line by line. Pressing F1 again while the help is open or minimised should bring it back on the page it shows, not open a second copy. The contents tree should say whether each title has pages under it.

Today the placement helper sits with the figure windows. It takes the board's frame, a fixed size and the room on the screen, and returns only a point. Of the placements right, left, below and above, it picks the one that covers the least of the board, always within the screen. Because the size is fixed, a 770 wide review beside a 482 wide board on a 1366 wide screen has nowhere to go, so it ends up over the board. The help window is a side window with the same problem, so the rule belongs in a shared place used by both. I'm moving it into its own platform header, WindowPlace.h, and dropping it from the figure window header.

The new signature takes the wanted size and also a least size, and returns a whole rectangle. The window can then be narrowed to the room beside the board instead of being pushed over it. I prefer this to shrinking the window after it is placed, because the placement and the size depend on each other: whether a side has room depends on how narrow the window may get. The rule I'm aiming for has three steps. First, a full-size fit on any side wins, which is why a 640 x 250 window goes below a board at the top of a laptop screen rather than narrowed to its right. Failing that, the window narrows to fit one side, trying the right first and then the left. Failing both, it opens at its least width where it covers the least, clamped to the screen. The tests pin down the edges. A board at either end of a 1600 x 1000 screen gets the review beside it at full width. A centred board on 1366 x 768 gets a 434 wide review pushed up to y 23 so its 745 height fits. On 1024 x 768 the review has no room on either side, so it sits at 410 wide against the screen's right edge. A board on a second screen at x 1920 keeps the window on that screen. The 8 pixel gap between the board and the window also shows in the expected coordinates.

The review's old placement test moves out of the review tests, and a test of the new rule goes beside the help tests, because the help now uses it too. The sizes it uses come from the windows themselves: the review's frame is 770 x 745 with a least of 410 x 325, the help's is 760 x 545, and the board's is 482 x 466.

For the help page I want a caret, so a reader can move line by line with the arrow keys. The test presses Down in the page and expects the cursor on the second block. It then moves the cursor back to the start, so the next Tab still lands on the first link, "How to play".

Asking for help again has to find the existing viewer. The test minimises the viewer and calls ShowHelpContents a second time. It then expects the viewer to be restored and still on the scoring page, "Categories and bonuses", with exactly one viewer among the owner's children. Opening afresh at the first page loses the reader's place, and a second window is worse.

Finally, the contents tree reports its states to accessibility. "Welcome to Quoxa" has titles under it, so it should be expandable and expanded. "How to play" has none, so it should report neither state, rather than a closed branch a reader might try to open. I check this through the accessible table interface's cell states for rows 0 and 1. The contents pane should still show every title whole in each language, and the test that checks this stays as it is.